Getting the local time as an ISO 8601 text with its UTC offset is tied to the settings-file code. The radio conversation, the record output and the read handling use it only to stamp when a radio was read, yet they must pull in that module. Make the timestamp a general helper, with unchanged output.

Today `localTimestamp()` is declared in the settings-file header under `radio`. Its comment promises ISO 8601 with the offset, for example 2026-12-08T12:30:16+0800. `readRadio` and `writeRadio` here set `result.readAt` from `radio::localTimestamp()`. `Record::line` calls it for both the JSON "time" field and the first CSV field. `ParameterExchange::keepRead` calls it too, and includes the settings-file header only for it. A timestamp is not about settings files, so each of these callers depends on the parser for its clock call. I am moving the function into its own core header as `core::localTimestamp()`. Callers then include just that header. I am not leaving a `radio::` forwarder, so no second name remains.

This file still calls `radio::applySettings` and compares `radio::WriteValues`. Those declarations are moving into a separate settings-types header, so I need to check that this file still reaches them through its remaining includes. Every other caller needs the new include and the `core::` prefix. A test should pin the exact format: the date, the `T`, the seconds and the four-digit signed offset, so records and saved files stay the same.